Opening a client's basket today creates an empty basket file whenever none exists. Any page that only reads or adds therefore leaves a file behind for whatever number a visitor posts. The client-text check also accepts "0", leading zeros such as "012", and ten-digit values that do not fit an int, so one client can have several basket files. Two adds running at the same moment can also land on the same slot, and one line is lost. Wanted: opening never creates a basket, a client text names exactly one client number, and concurrent adds each keep their line.

At the moment, openBasket tries "r+b" and falls back to "w+b" when that fails. Every ZAMOWIENIE built on a valid-looking client text therefore leaves an empty file in temp/. poprawnyKlient accepts 1 to 10 decimal digits, so "0", "00" and "012" all pass, and so does "9999999999", which is larger than any int. The basket path helper, basketPath, sits in the anonymous namespace. writeTowar reads basketSize, works out the slot after the last whole line and writes there, and nothing stops a second process from doing the same in between.

First, I'll make opening read-only with respect to existence: a failed "r+b" leaves basket_ empty and open_ false. Creating baskets becomes the job of the new-client path. The header comment is to say that only nowyKlient creates basket files, and I still need to check that nowyKlient really does so and does not rely on the constructor. Other callers that counted on the implicit creation need a look too. The log test that builds ZAMOWIENIE("5", ...) now needs the basket written first, or it never reaches the log.

For the client text I want one parse that yields the number, so validation and numeric use cannot disagree. I'll add a parser that returns 0 for anything that is not a plain 1..2147483647. It rejects a leading '0', which also rules out "0" itself, returns 0 at the first non-digit, and returns 0 as soon as the running value passes INT32_MAX, so long inputs cannot wrap. Accumulating in long long and checking after each digit is enough, because one more digit on a value up to INT32_MAX cannot overflow long long. poprawnyKlient then just checks that the parser returns non-zero. I'll also move the path helper out of the anonymous namespace and rename it plikKoszyka, since other code needs the same "temp/" + text + ".tmp" name.

For concurrent appends I'll take an exclusive flock on the basket's descriptor for the whole read-size-then-write step, held by a small scoped class. The lock is retried on EINTR, and if it is not held writeTowar returns -1. I'll check open_ before calling fileno, because basket_ may now be null for a missing basket. I considered O_APPEND or a separate lock file. Append mode does not fit, because the slot is computed from the last whole line, not from the end of the file. A separate lock file would leave yet more files in temp/, which is the very thing I'm removing. The unlock happens in the destructor, so it runs after the body returns. I still need to confirm that writeTowar flushes its stdio buffer inside the body, or the next process may read a stale size.

Tests should pin the exact client-text boundaries: "1" and "2147483647" are accepted, while "2147483648", "0", "00", "012", signs, blanks, path characters and a twenty-digit string are rejected. klientZTekstu("4294967297") must return 0 rather than a wrapped value. One test should construct ZAMOWIENIE on a missing basket and check otwarty() is false, readHeader, ileElem and writeTowar all fail, zapisDoTemp returns -1, and no temp/1234.tmp appears. Another should check that an existing empty basket still takes its header.

The header comments need updating to match: the new client-text rule, the missing-basket behaviour, and the flock guarantee on writeTowar. The test teardown can switch from shelling out "rm -rf" to std::filesystem::remove_all.